--every accepts any K up to the largest long, even though no capture run can be that long. A too-large K quietly writes no frames at all. The option should reject such values with an error naming the accepted range, and the help text should state that K is at most --frames.

Right now ParseCaptureOptions parses --every with ParseNumber over the range 1 to LONG_MAX. That upper bound has nothing to do with how many frames a run can have. Its value also probably differs between platforms where long has a different width, so the error text would differ too. A K larger than the longest possible run is accepted and then never matches a frame, so the user gets an empty output pattern and no warning. I want to bound K by kMaxCaptureFrames, the most frames a run can have, and drop the now-unused climits include. Checking K against the actual --frames value would need the whole command line parsed first. The fixed cap keeps the check inside the same ParseNumber call that parses K. I'll add a short comment explaining the choice of bound.

The usage line for --every gains a note that K is at most --frames. The test table gets a case with 4294967296, one past the expected limit, and checks that the message reads "from 1 to 4294967295". That pins both the rejection and the exact range reported. The existing zero case still covers the lower bound.